After a trading login, nothing warns the user about futures positions that are close to expiry, so a position can drift into its delivery period unnoticed. Wanted: after login, a summary listing the account's positions that expire within the configured number of days, with expiry date and days remaining.

The trade bar model already handles the login notification in OnTradeNotify, where it queues margin-rate queries. It has the account's positions and the trading day. What it has no way to get is a contract's expiry date. The market interface gives decimals, contract lookup and variety data, but it has no expiry. The date lives in the variety table for the contract, in g_pQhVariety or in g_pQhVariety2 when bKind has the 0x40 bit set. So I am adding a virtual ExpiryDate on the market interface that returns 0 by default. The real market reads four bytes at offset 14 of the QHVARIETY entry, under SecurityTablesMutex. It returns 0 when the contract index or the variety index is out of range, or when a table is missing. Keeping the date behind the interface, and not letting the model read the global tables, lets a fake market supply it in tests.

On the model side, I copy the positions under the position lock and then look up each contract. I skip dates that are not in the range 19000101 to 99991231. The day count comes from local midnights, rounded by half a day so daylight-saving shifts don't cause an off-by-one. Long and short get separate lines. The day limit comes from the frame's nHoldDays setting, and 0 turns the summary off. Tests should pin down the column layout for both sides, and that a date exactly at the limit is listed while one day past it is not. They should also check that another account's positions are excluded.